When a page loads its settings, it picks up the paper size and the print adjustment, but it never loads its free texts, so the texts configured for the page are missing. They should be read from three places: the per-data settings file, the plug-in's settings file, and the page file. Where a text is defined in more than one place, the later source wins. If the plug-in has not opened a settings file yet, that file should simply contribute nothing.

Right now TFrmOrigin::LoadPageSettings reads PageSettings and parses Adjust and DefaultAdjust, and then it stops. The page has no free-text attribute at all. I plan to give TFrmOrigin a TFreeTextAttribute member named FreeText. LoadPageSettings will fill it through a private LoadFreeText, which hands LoadAttribute three trees in order: data, plugin and page. Each tree is a TPrfTreeIni built over the file name of Plugin->DataIni, Plugin->PluginIni and the page's own FileName().

The awkward case is a settings file that is not open. Plugin may be null, or DataIni or PluginIni may still be empty. I could pass null pointers and make LoadAttribute check for them. Instead I will build a TPrfTreeIni over an empty file name, so an unopened source reads as an empty file and LoadAttribute needs no special case. The header will need the FreeTextAttribute include, and the .cpp will need PrfTreeIni. The enum-name tables that live in the store code are probably also wanted by the attribute code, so they likely belong in a shared attribute-types header. I still need to check that nothing else uses them.

The test should pin down both the precedence and the unopened file. The plug-in file and the page file both set B, and the page's value must win. A is set by both the data file and the plug-in file, and the plug-in's value must win. C exists only in the data file. D sits in a differently-numbered section of the data file, probably the page's own section, and must still come through. I will run the same setup with DataIni open and with it left unset. Without the data file, C and D must come back empty while A and B stay the same.